The simulated platform now handles console control events, but the table of calls that can be made to fail does not include installing a console control handler. Tests therefore cannot make that call fail and see how the program copes. It should be a failure switch like the other console calls.

kSwitches pairs each failable call name with a probe that makes the call and reports whether it succeeded. It probably serves to check that a --fail entry really makes that call fail. The simulated world is gaining a Keyboard with a list of CtrlHandler entries and a RaiseCtrlEvent function, so SetConsoleCtrlHandler becomes a real simulated call. Without an entry, --fail rejects "SetConsoleCtrlHandler" as "no call that can be made to fail". I place the new entry in alphabetical order, just before SetConsoleCursorPosition.

The probe adds a captureless lambda that returns 1 and then removes it again. Removing it matters: a handler left installed would stay in the world's handler list and could take a later Ctrl+C event in another check. The probe needs the keyboard header, which declares win::CtrlHandler. A test should confirm that failing the call makes the probe report false and that an unfailed run leaves no handler installed.